A journal file shorter than a full header is always treated as never started and ignored, even when its magic bytes have been begun. A journal cut short by damage is therefore passed over, and opening keeps half of a transaction. Such journals should be refused as corrupt.

Today `journal_header::damaged` returns false at once when `length < record_size`, so any short file counts as a journal a process died while starting. That rule ignores the write order. The other header words are written before the magic, so once any magic byte is nonzero the file was already a full header long. A shorter file with its magic begun was cut short afterwards. I'll scan the magic bytes up to `std::min(magic_size, length)` so a tiny file is never read past its end. If the length is still under a header, I return whether the magic was begun. Longer files keep the existing check. I need `<algorithm>` for `std::min`.

Edge cases: at length zero the loop does nothing and the function returns false. An all-zero short file still counts as never started. Tests should cut a real journal to 1 byte, to `magic_size`, to 43, and to `record_size - 1`, and expect each opening to be refused with the database unchanged. The uncut journal should still open normally.